cnf-qx21 now turns on mouse reporting, so a click on a menu line, a choice or a footer key acts like pressing that key. Users can set CNF_MOUSE=0 to leave the mouse to the terminal for selecting and pasting. The benchmark cannot show what this costs. It measures cnf-qx21's first screen only with the mouse on, so the bytes that turning the mouse mode on adds to start-up go unseen. The benchmark should also measure the first screen with CNF_MOUSE=0, list that figure alongside the other metrics, and report how many bytes the mouse's mode switch adds.

The benchmark runs a list of sessions over several rounds. Each session is a contender, a Kind and an argv. Kind is one of kCnfWalk, kStartUp, kVt220Screen or kTyping. Run builds the child's environment, starts it on a pty, reads until the output goes idle and files the byte count under a Metric. The Metric enum and kMetricNames have to agree, because kMetricNames is a std::array sized by kMetrics. The first-screen bytes for a start-up go to kScreenBytes. The vt220 session goes to kScreenVt220 and writes its own "vt220-screen" dump.

With the mouse on, the terminal setup probably writes extra mode sequences at start-up. ModesFor now takes a mouse flag, and the family table marks which terminals get mouse modes. The bench runs on xterm-256color, which is in the xterm family and is marked for mouse. So the first screen there now includes the mouse switch, but nothing separates that cost from the rest of the screen. The cleanest measure is a second start-up of cnf-qx21 that differs only by CNF_MOUSE=0. The difference between the two medians is the cost. I could dump screens and diff them by hand, but a number that comes out every run is easier to track.

I'll add a Kind, kMouseOffScreen, and a Metric, kScreenMouseOff, just before kMetrics. Its name, "screen, CNF_MOUSE=0", goes at the end of kMetricNames so the array still fills. In Run, this kind appends "CNF_MOUSE=0" to env after the inherited entries are copied. It has to come last so it is what the child sees even if the benchmark's own environment already sets CNF_MOUSE. I would like to confirm that the pty child honours the last duplicate; that probably holds for getenv, but it still needs a look. The generic "screen" dump already skips kVt220Screen, and I'll skip this kind there too. Its screen differs from the normal one only in the mode bytes, so a second near-identical dump per round adds nothing. The result branch records the byte count only when `record` is set, the same as the others. It must not feed kStartMs or peak memory, or the start-up timings would mix two setups.

One new session joins the list: cnf with kMouseOffScreen on programs[0]. cnf-qx21 is the only program with the setting, so dialog and whiptail get no such run. The noScreen path is unchanged. A run that prints nothing or exits early still counts against the contender.

In Report, I'll print a line after the table saying how many bytes the mouse's mode switch adds. It is the median of kScreenBytes minus the median of kScreenMouseOff, and it only prints when both have samples. Otherwise Median on an empty sample would make no sense, and a partial run could print a misleading zero. Medians are what the rest of the report uses, so the difference stays steady even when one round is noisy. The difference could come out zero or negative if the terminal type turned mouse modes off anyway. I'll print it as measured and not clamp it, since that is itself information.

To check, I'll run the bench and confirm the new column appears for cnf-qx21 only. The reported difference should be small and positive on xterm-256color, and kStartMs should be unchanged. Under TERM=vt220 the difference should be zero, because mouse modes are not sent there. That doesn't involve this file, but it would be a useful test of the modes logic.